When the JSON writer is given floats, it writes them with their double precision. Selected-node props therefore show a colour channel set to 0.23 as 0.23000000417232513 rather than 0.23. Floats should come out as the short values the user actually set, and non-finite values should still be written as null.

At the moment JsonWriter::value(float) is an inline forwarder that casts to double and calls value(double). That path uses append_json_number(double), and fmt then prints the shortest text for the widened double. For 0.23f that text is the long decimal expansion. Another file already has append_float, which formats the float itself with fmt and writes null for non-finite values. So the right behaviour exists, but the writer does not use it. I will add a float overload of append_json_number that writes null for non-finite values and otherwise passes the float straight to fmt, so the shortest round-trip text is chosen at float precision. fmt also keeps the sign of negative zero. value(float) will move out of line and call that overload. append_float will then just delegate to it, which leaves one implementation instead of two copies. The header comments need to say that floats are written as the float, not as its double.

The test I want selects a rect after setting its fill to 0.23f, 0.51f, 0.96f, 1.0f and its opacity to 0.7f. It should check that the props JSON contains the color array [0.23,0.51,0.96,1] and an opacity of 0.7. This pins the short float text, and it also pins 1.0f being written as 1.